With a document open in the MDI workspace, the Close, Save and Save As commands in the File menu do nothing for that document. They are probably greyed out as well, because the document never answers those commands. Each of them should act on the active document and be enabled whenever a document is active.

New child windows also open at whatever default size they get. They should open at the view's preferred size, shrunk to fit the workspace. A window position the user saved earlier should still override that size.

The CDocumentBase class already has DoFileSave and DoSave(path, replacePath), and DoSave updates the recent-file list. Nothing routes the standard File command IDs to them, so I am adding an OnCommand / OnUpdateCommand pair. ID_FILE_SAVE calls DoFileSave. ID_FILE_SAVE_AS calls DoSave with an empty path, which I expect asks the user for a file name; I should check that. ID_FILE_CLOSE goes through the first view's parent frame and calls close(), not a document-level close. That way the frame's own close handling, including any save prompt, runs the same as when the user clicks the window's close button. If there is no view or frame, it does nothing and still reports the command as handled. The update handler enables all three IDs. Any other ID returns false so it falls through to other handlers. I need app/resource.h for the IDs.

For sizing, CDocTemplate::CreateNewFrame currently hands the frame straight to AddChild with no size set. I will resize it to frame->sizeHint(), bounded to nine tenths of the MDI viewport. The bound applies only when the viewport is larger than 100 in both width and height, so a workspace that is not laid out yet cannot shrink the window to nothing. After the resize I clear Qt::WA_Resized. The position-memory code probably checks that flag to decide whether a window still has its default rectangle. Without clearing it, a stored placement would no longer be applied.

Tests should cover three things. Save As must reach the path prompt. Close must go through the frame. A new child must come out no larger than 90% of a reasonably sized viewport, and a stored position must still win over that size.